The battle camera's scripted runs cover an aim cut short by Escape only on the device path. They stop at the title, so nobody checks that a new game started from there shows nothing of the lost battle. Nothing at all covers Escape pressed on the victory view. In that case the fight is already won, and its experience, level and money must survive the Escape, both on screen and in the saved record. I want the escaped aim covered on both paths through to the next game's opening and village. I also want the victory-view Escape pinned down from the field after it through to the save file.

Today run 21 plays its script to a little past the title frame, which is 1000. It compares the aim at 860 with run 16's aim picture, and the game-over screen at 910 and the title with their own references. It then counts the circle's yellow around kShotCircleX and kShotCircleY. That count must be over 100 on the aim frame and zero on the two later frames. That is good as far as it goes. The title's New game can still start a world that carries leftovers of the battle, though, and nothing looks there. The software path has no such run at all.

I want one body of checks for both paths, so I'll move them into the fixture as a helper. It takes a small frames struct holding the aim, game over, title, opening and village frames, plus a reference prefix, "demo_" or "demo_soft_". The aim, opening and village references differ by path, so they go through the prefix. The game-over picture and the title are 2D screens and are probably identical on both paths, so those two references stay shared. Putting the yellow check in a loop over the four later frames, with the frame in the failure message, keeps the lookup for the circle in one place. A companion helper builds the list of captured frames. It probably includes the neighbours of the opening and the village that the stability comparisons need. Copying the body into a second test is the obvious alternative, but it would let the two paths drift apart.

Run 22 needs a new script, software_first_hero_aim_escaped.txt. It makes the hero choice first, because the title after the game over offers none, and it passes "S" in the setup. Its frames sit 30 later than run 21's. Run 21's existing script has to go on past the title, through New game, to the village. Both runs now play to the village frame plus 15. The references for the opening cut-scene and the new-game village are needed on each path. What they should show is what a first new game shows.

Run 23 is the new case. Its script, first_hero_victory_escaped.txt, follows run 16 to the killing shot and then presses Escape on the victory view. I compare that view at frame 1040 with run 16's victory picture. The field at 1120 is the village entrance where the console started the battle, and it should match the new-game village picture. So I reuse that reference rather than adding one. FramesMatch on frames 10 before and 10 after guards against catching a transition.

The role page at 1170 has its own reference. It gets a whole-frame comparison and a stability check. It also gets two regions compared pixel by pixel: the level, experience and next level, and the money. A whole-frame comparison has an allowance, and small differences in a few digits could slip through it. The page should show level 2, experience 104 and money 220. If the Escape had discarded the fight, the page would instead show 1, 95 and 200.

The on-screen figures don't prove the game keeps them, so I also read save/GhSave00.sav once the run ends at 1300. DemoSavedSlot gains HeroAttribute, which decodes the hero souls sections through DecodeHeroSouls and returns an attribute of a given hero id. It also gains PartyMoney, built on DecodePartySection. Both return -1 when a section is refused or the hero is missing. An unreadable record then fails the value checks clearly instead of crashing. I assert first that the slot's sections are not empty. The test asks for hero 1's level under attribute 1 and experience under attribute 2, expecting 2 and 104, and for money 220. The attribute numbering is still something I should confirm against the soul type. The file's header comment needs to say that the escaped aim now runs on both paths and that the victory-view Escape is covered.